The per-record lists that tie rooms and mobile resets to their reset lines, such as a room's object and mobile resets or a mobile reset's wielded and inventory items, are currently stored as general-purpose growable arrays. So are related lists like extra descriptions, applies and mob programs. These lists usually hold only a few entries, so every loaded record probably pays more than it needs to. These lists should move to a more compact list type. Loading, linking and editing must behave exactly as before, including keeping file order. The reset-loading tests must keep checking that.

The reset-loading tests check the links built while reading a #RESETS section. They compare guard->Wields, guard->Inventory, hall->MobResets, other->ObjResets and the single mobile's Inventory against std::vector values built from initializer lists. They also check with empty() that the second mobile has no wielded lines and the other room has no mobile resets. Once these fields become TSmallList, comparing them with a std::vector probably won't compile unless the project defines a cross-type operator==. I won't add one just for the tests. Each expected value should be built as the same TSmallList type, so EXPECT_EQ compares like with like.

Inside a gtest macro, the commas in a braced list would split the macro arguments. I wrap each expected value in parentheses, as in (TSmallList<TReset*>{...}). The single-element cases don't strictly need it, but I keep them consistent. The type must support initializer-list construction, equality, empty(), size(), indexing and begin/end. The other tests use std::find on these lists and copy them for self-assignment checks, so that much must work too.

Other places change along with this. Every field declaration on the room, mobile reset, object and mobile records moves to the new type. CopyAll's result has to be assignable to TSmallList. The std::erase calls in ForgetResetLine become an unqualified erase, so an erase overload for the new list must exist and be found by lookup. The tests still pin down the important points. Equipment lines attach in file order to the last mobile line before them. A G line before any M line belongs to no mobile but stays in TheResets. Object lines link to the room named in the line. Other behaviour, like RandomDoor and object counts, stays as it is.